Writing a GIF makes its output vector grow several times before the image data: first the screen descriptor, then the colour table three bytes at a time, then the graphic control extension and the image descriptor. The GIF writer should size its output once for everything ahead of the image data, so that many pictures converted in a row do not reallocate and copy again and again.

At present GifFileBytes starts with an empty vector, and the comment says only that the image data make room for themselves and the trailer. AppendScreen inserts the screen bytes, then loops over 1u << bitCount colour quads and inserts three bytes each time. The graphic control and image descriptor appends follow. Each insert may trigger a reallocation, and the per-entry insert of an initializer list is slow for a 256-entry table. This matters more now that the LZW side keeps its workspace per thread, so repeated conversions should allocate little.

My plan is for GifFileBytes to reserve kScreenSize plus three bytes per colour, plus 8 for the graphic control extension, 10 for the image descriptor and 1 more byte (probably the minimum code size). That is room for everything before the image data. I reserve 8 even when the picture is not transparent, which costs little. In AppendScreen I compute colours once, resize the vector and write the RGB triples through a pointer, so the BGR-to-RGB swap stays the same. A test should check that the file bytes stay identical for every bit count, with and without transparency.